The mail viewer can only reply to the sender. There is no way to answer everyone on a mail, and no way to forward one. Users who get mail sent to a group have to copy the To and Cc addresses by hand, and to pass a mail on they have to paste its text and re-attach its files themselves. I want three things. A reply to all that goes to the sender, or its Reply-To when it has one, plus the To and Cc, leaving out my own address. A forward that carries the shown texts and files. A forward that attaches the original mail whole, when that original is kept.

Today the window layer's WindowIntents lets a window ask for openReply with the subject, sender, body and an optional ReplyThread, and nothing more. The viewer only holds the mail as it shows it: subject, sender, date and body. It never holds the To, Cc or Reply-To headers, so a reply to all cannot be built from what the viewer has. Those headers live only in the mail as it came from the server, and that copy exists only when the store kept it. A forward as an attachment needs that same raw mail.

So WindowEnvironment needs a way to ask for the original of a record. The store side offers originalOfRecord(dataFolder, box, record), which reads through its own MailStore so the current-record buffers stay as they are. The ui layer shouldn't depend on store internals, so I'll give the environment an injected function set through setOriginals, and an originalOf(box, record) that returns nullopt when nothing was injected. Application::start wires it up with the data folder. This keeps the viewer testable with a fake source.

There are two new intents. openReplyToAll takes the shown texts plus the optional original. When the original is missing, the reply window falls back to the sender alone and says so. openForward takes a small ForwardedMail struct that carries the shown subject, sender, date, body, the attachment paths, and an optional original that, when set, means "attach this whole instead". A struct keeps the signature sane and lets one intent serve both forward commands, rather than adding two near-identical calls. Application overrides both.

Edge cases: there may be no original, either because it wasn't kept or because the record can't be read. In that case the forward as attachment must refuse with a message instead of sending nothing. Attachment files may also be missing from the attachment folder, and those should be reported, not silently dropped. Tests should pin down several things. originalOf returns nullopt before setOriginals is called. A reply to all with an original lists the Reply-To, To and Cc minus the user's own address. Without an original it is the sender only, with the note. Forward as attachment passes the original through unchanged.